When a browser refuses to open a page, Zarvex still reports that the page opened. One example is a browser that will not run as root. Starting a chosen browser is fire-and-forget. Opening with the default handler on Linux only tells us that a handler was started. So the user sees nothing happen and gets no explanation. I want both launch paths to report a failure when the program cannot start or exits at once with an error or a crash. That way the caller can tell the user the page did not open.

Today `StartProgram` calls `QProcess::startDetached`, which returns true as soon as the process exists. `OpenWithDefaultHandler` hands the URL to `QDesktopServices::openUrl`, which on Linux probably just spawns a handler and says it started. Neither path ever sees the exit of a browser that prints "not as root" and quits with code 1, so the caller is always told the launch worked.

My plan is to start the program as a normal `QProcess` and wait up to a settle time for it to finish. The settle time is a constructor parameter with a 1500 ms default, and the tests set it to 2000 ms. If the process ends in that window, success means a normal exit with code 0. A program that exits 0 quickly, such as a launcher passing the page to a running browser, counts as success. A crash or a non-zero code counts as failure. If the process is still running, the page has been taken. I then connect `finished` to `deleteLater` so the object is cleaned up later, and I do not kill the child when we exit. The channels are forwarded rather than piped, and stdin comes from the null device, so a chatty browser can never block on a full pipe.

On Unix other than macOS, I call xdg-open myself through the same check, found with `QStandardPaths::findExecutable`. xdg-open waits for a browser it starts, so a refusal shows up in its exit code. Where xdg-open is missing, I fall back to `QDesktopServices`. The header comments need to say that failures now come back to the caller, and callers probably need a look to make sure they show a message. The tests should cover a missing program, a script that exits 1, one that kills itself with SEGV, one that exits 0, and one that keeps running past the settle time.